The game refuses to start on machines whose drivers offer only OpenGL ES 3.0 and no desktop OpenGL 3.3 core, so it reports "cannot open a window" even though the hardware could draw it. It should fall back to ES 3.0 and render the same there.

Today the device asks SDL only for a 3.3 core context and accepts it only if epoxy reports desktop GL at version 33 or above. Every shader is compiled with a fixed "#version 330 core" line placed before its body. An ES-only system fails at both points. The shader bodies are plain enough to serve both APIs, so I keep one source. Only the first lines change with the API, and `BuildGlPrograms` now takes the `GlApi` it compiles for. Its header needs the gl_api include for that type. I prefer this to two copies of each shader, which would drift apart. The prelude for ES probably also has to set a default precision, and that still needs checking.

On ES, a point's size is undefined unless the vertex shader writes `gl_PointSize`, so the shader sets it to 1.0. Desktop GL already uses glPointSize's 1. `BuildProgramsAside` passes the device's api_ on both its paths, the builder context and the fallback. The device tries each API in turn, using a new hidden window each time, because under EGL a window's pixel format is picked for one API. The error messages also have to name both versions. A test should check that both programs compile and link under each API, and that the device falls back to ES when desktop GL cannot be had.